Ed25519 signature checks are spread across the sshagent and protocol code. Each place either calls libsodium directly or uses a lenient sshagent-local verifier. We want one shared home for Ed25519 verification that offers both a strict rule and a plain RFC 8032 rule. Every caller, tests included, should use it so the rules cannot drift apart.

This test signs through the proxy and checks the result. It pulls the signature out of the agent's reply and slices the public key out of `agent.key_blob()` from offset 19. It then calls `verify_ed25519`, the lenient RFC 8032 check declared in sshagent's sign checks. That verifier is leaving sshagent and is being split into a strict function and an RFC 8032 function in the crypto module. The declaration in sign_checks goes away, so this test no longer compiles as it is.

I could switch to `crypto::ed25519_verify_rfc8032`, which would keep the same rule. The signature here comes from a real backing agent with an ordinary key, though, so the strict rule should accept it too. Asserting the strict rule is the stronger claim. It pins down that an approved request yields a signature libsodium itself accepts. The only other change the test needs is to include `crypto/ed25519.hpp`.